Optimised builds with GCC 12 emit a false -Wrestrict warning wherever format codes such as "F3" or "E2" are built by concatenating a string literal with std::to_string. This happens in the distinct-label format search and in the scale tick formatting. The build should compile cleanly without that spurious warning, and the format codes returned must stay exactly the same.

DistinctLabelFormat builds its candidate codes as "F" + std::to_string(decimals) for the fixed range and as "E" + std::to_string(decimals) for the exponent range. Its final fallback uses kMaxExponentDecimals. GCC 12 flags the concatenated temporary with -Wrestrict when optimising, which is a known false positive. The code itself is correct, so I only want to change how the string is put together, not what it contains. Appending the digits to a string that starts with the letter avoids the pattern the compiler trips on. There are three call sites here, so I'll put that in a small helper, FormatCode, that takes the letter and the decimal count. I'll also add a comment explaining why the code appends. Otherwise someone may fold it back into a concatenation later.

ScaleTickFormat in another file has the same construction and gets the same append treatment. Other places in the project may build codes this way too and still need a look. A test should check that the codes stay identical, for example "F0" through the fixed limit and "E9" as the final fallback.